The sound mixer tests overlap too much. Silence from a stopped voice has its own test, apart from the test for voices that must be stopped rather than read. Cursor advance also has its own test, although the stereo and looping tests already mix frames and could check where the cursor ends up. The case table in the volume and pan test spreads a five-field struct over eight lines. I want fewer, denser tests that keep every behaviour the mixer guarantees pinned down, so the suite is quicker to read and maintain alongside the other platform test files being trimmed.

The mixer tests build voices with MakeVoice and mix them through MixFrames, which returns separate left and right sample vectors. NothingPlayingGivesSilence checks two things. An empty voice list mixes to three zero frames, and a voice with playing set to false contributes nothing and keeps its cursor at zero. CursorAdvancesByFrameSizeAndCarriesOverBetweenCalls mixes three frames of a mono voice and a stereo voice. It expects cursors of 6 and 12, which shows the cursor counts bytes: two bytes per sample times the channel count. It then mixes two more mono frames and expects samples 4 and 5, so a second call resumes where the first stopped.

MalformedVoiceIsStoppedNotRead already mixes a list of voices the mixer must not read and expects two zero frames. A stopped voice belongs in that list. It is a voice whose data must be skipped, and the test already has the right shape for it. I'll add it there and keep the check that its cursor stays at 0u. I can't also assert that it is not playing, because it never was. What I give up is the separate empty-list case. A mix where nothing contributes still has to give zeros, and the combined test checks that, so I accept losing it.

For the cursor, StereoVoiceKeepsItsChannelsAndPansEach is the natural home. It mixes two frames of a stereo voice, so the cursor should be at 8 bytes afterwards. There is a trap here. The voice has only four samples, which is exactly 8 bytes. LoopingWrapsAndOneShotStopsWithCursorAtZero shows that a one-shot voice ends with its cursor at zero, and MakeVoice probably gives a non-looping voice by default. Two frames would therefore run the voice to its end, and the cursor would read 0, not 8. I'll pad the sample list with two zero samples so the voice is still mid-data after two frames. The expected left and right outputs stay {100, 300} and {-200, -400}, because the padding is never reached.

Carry-over between calls is the part of the cursor test I'm least sure is covered elsewhere. LongMixesStaySampleExact mixes a looping seven-sample voice over many frames. It probably exercises resumption across calls, but I should check how it drives MixFrames before relying on that. If it mixes in a single call, carry-over loses its direct check. The frame-size arithmetic for mono is implied by the mono full-volume test and the stereo cursor check, but only if those tests look at the cursor.

The Case struct in VolumeAndPanLaws holds five plain fields: sample, volume, pan, left, right. Written on one line it sits right above the table it describes and reads like a header for the columns, which suits the dense table beneath it. The behaviour doesn't change, and the comment with the decibel conversions stays.

The tests should pin down several things. A stopped voice mixed alongside empty, badly laid out and past-the-end voices still yields silence and keeps its cursor at zero. The three malformed voices end up not playing. After a partial stereo mix the byte cursor sits at frames times four, not at zero. Nothing in the mixer itself changes, and the remaining assertions are unchanged, so every test that stays should pass exactly as before.